Working out which saves a memory card holds, with their titles, icons and sizes, is done twice: once by the command-line tool and once by the desktop save list, each in its own way. The two can disagree on what counts as a save, what title it gets and how big it is, and any fix must be made in both places. The listing should be worked out once, in the shared card-management layer, and both front ends should use it. The command-line list, backup, extract and icon commands should behave exactly as they do today.

Today this command file includes the listing header from the cli directory and calls CardListing, ListCard, SaveRow and ReadFileData as plain cli-namespace names. OpenListedSave fills a cli struct named ListedSave that holds the opened source, the card listing and a pointer to one row. The desktop form's FillSaveList does the same work by hand. While it walks the node table it tracks whether a folder has an icon.sys, which of its files came last, and which table entry it made. It reads icon.sys itself, loads PS1 icons itself and works out the size separately. So two separate pieces of code decide how a folder becomes a listed save, and they can drift apart.

I am moving the listing into the manager namespace, which the form can depend on without pulling in the cli layer. Putting the form on top of the cli header would turn the layering upside down. In manager the row type is named ListedSave, because that is what a row is: a listed save with its files, title and flags. That clashes with the cli bundle of the same name, which is really "the card opened, listed, and one save found on it". I am renaming the bundle to FoundSave. Keeping two different ListedSave types in neighbouring namespaces would make every unqualified use a puzzle. Here ListSave's row pointer becomes a manager::ListedSave, and I qualify ListCard, CardListing and ReadFileData.

Nothing in ListSaves, ListSave, BackupAll or Extract should change in behaviour. The error strings, JSON shape and overwrite rules stay as they are, and only the types and names behind them move. The shared header that declares OpenListedSave and the icon command also need the new include and the FoundSave name. Whatever else included the old cli listing header needs a look too. On the form side, the new close_folder asks the shared code to describe the save. If a CardError occurs, it falls back to an untitled entry with the occupied size. It resets and returns early for a folder with no files, and uses the last file's name for non-icon.sys saves.

Tests should pin down that `list`, `list SAVE`, backup-all and extract give the same output and bytes as before. They should also check that the CLI and the GUI now agree on title, size and save kind for several cases: a PS2 save with icon.sys, a PS1 save, a folder that is neither, and a save whose files cannot be read.